The product filter used for reports returns a ready-made selection formula text: a string of {tblTransactions.ProdCode}= terms joined with " Or ". The report engine then has to parse that text back into an SQL condition. The program's own reports should be able to pass the chosen product codes to the engine as plain values, not as formula text that gets built and then read back. Reading the product list should also report failure the same way the rest of the store code now does, as a result carrying a message and the database detail.

Today ReadProductCodes takes an output list and an optional error string and returns a bool. It fills the list with every code from tblProducts combined with the distinct ProdCode values in tblTransactions, skipping null or blank codes, removes duplicates and sorts case-insensitively with a QCollator. ProductCondition trims what the user typed and returns nothing for an empty entry. Otherwise it takes the codes that MatchingProductCodes finds, or the typed text itself if none match, and turns each into a formula term, escaping quotes through formulaTextLiteral. A single term is returned bare; several are wrapped in parentheses. The engine is moving to a ReportRequest that holds a ReportSelection, with selectionCondition producing the SQL. Emitting formula text here only to have it translated back is a needless round trip, and that escaping is its own source of mistakes.

So I'm replacing ProductCondition with ProductCodesFor, which returns the list of codes. An empty entry still gives an empty list, and the same fallback applies: if nothing matches, the list is just the trimmed typed text. Turning codes into a condition now belongs to the selection. With that, this file no longer needs the SelectionFormula include. ReadProductCodes becomes Result<QStringList>. On a failed query it returns a Failure carrying a short Indonesian sentence, "Daftar produk tidak dapat dibaca.", plus DatabaseErrorText for the detail. The filtering, deduplication and sorting stay the same.

Callers of both functions need updating to use the result and to put the codes into a ReportSelection. Those call sites still need a look, along with the header declarations. Tests should cover several things: empty or whitespace input giving an empty list, an unmatched entry returning itself trimmed, matches passing through unchanged, and codes containing quotes coming back unaltered. A failed query should give a Failure with the database text as its detail.